The tests include project headers by bare filename, such as "tree_window.h" and "program_hosts.h". They only build because every source directory is on the include path. Headers should be included by their path from the project root. That would make each dependency's home visible and let the flat include path go.

This test includes ten project headers by bare filename: composition_root.h, language_module.h, main_window.h and others. That works only while the build adds every directory to the include search path. It hides which module each header belongs to, and two headers with the same name in different directories would collide. The other tests are moving to root-relative paths in the same sweep, so I rewrite these to match: app/composition_root.h, plantdb/language_module.h, workspace/windows/main_window.h, platform/program_hosts.h, tests/support/shared_state.h and so on. Test-support headers get the tests/support prefix too, rather than being left as a special case.

Only the include lines change. The namespace, the system includes and the test bodies stay as they are. The build's include directories still need a look. They must contain the project root, and the old per-directory entries should probably go once every file is converted, or stray bare includes will keep resolving. Each prefix has to match where the header actually lives. The real test is that the whole suite compiles and passes with only the root on the include path.